Mac programs that ask for the 64-bit file system statistics records, through getfsstat64, get nothing from the compatibility layer today. Only the 272-byte statfs record exists, so full-width block and file counts and mount paths longer than that record's name fields cannot be reported. Each mount should produce a 64-bit record with the same meaning as the existing one: same flags, same fsid, and the same option to leave the counts at zero.

Today fillStatfsRecord only knows the 272-byte struct statfs. It copies counts from the Linux statfs of the Volume when haveCounts is set. It builds f_fsid from volumeDevice and the file system magic, maps the mount flags through macMountFlags, and copies the type, mount point and source with linuxsys::copyUtf8, bounded by each field's size. The new statfs64 record needs the same filling. I am writing a second overload instead of a template, because the member types differ. The counts are uint64_t and the Linux values fit as they are. f_bsize is a uint32_t taken from f_frsize, or from f_bsize when f_frsize is zero, and f_iosize is an int32_t. Both pass through saturate. The mount point and source fields are sized by MAXPATHLEN, and copyUtf8 with sizeof keeps every copy bounded.

Starting with record = {} leaves f_fssubtype and f_reserved at zero, and keeps all counts zero when haveCounts is false. The magic is stored both as f_type and as the second fsid word. The header needs the matching declaration, and getfsstat's filling code should become a template so getfsstat64 can share it. Tests should check that the counts are not truncated and that f_bsize falls back when f_frsize is zero. They should also check that long paths are cut within the bounds, and that haveCounts false leaves the counts at zero.